Each window benchmark program repeats the same boilerplate. Every peak-memory case checks for a missing summary file and builds the same measured-versus-floor command lines. Every child entry point starts its own QApplication, opens Tovik on the file, and returns early for the floor run. This duplication makes new window benchmarks tedious to write and easy to get subtly wrong. The wanted outcome is this: a benchmark states only what its measured child does on the open window, plus the flag that selects it. Everything else should be shared.

Today `WindowBenchMain` takes a `WindowChild` of the form `int(int argc, char** argv, bool measured)`. It hands `--open` and the measured flag straight to that child, before any QApplication exists. So each program's `RunChild` builds its own `QApplication`, constructs `bench::TovikWindow` from `argv[2]`, and returns 0 when not measured. Only after that does it do its real work, such as ranking all students or choosing a category. Each `BM_*PeakMemory` also repeats the same steps: skip with "no summary file" when the file is empty, then call `PeakBesideFloor` with `SelfPath()` plus the measured flag and `--open`.

I'll move both pieces into the shared header. `WindowBenchMain` will work out whether the run is `--open` or the measured flag, and construct the QApplication once for every path. In a child run it opens a `TovikWindow` on `argv[2]`. It returns 0 for the floor, and for the measured run it returns 0 or 1 depending on what the child reports. `WindowChild` then becomes a `bool` function of the window, so each benchmark's callback only does its own step. A new `PeakBesideOpening` wraps the empty-file skip and the `PeakBesideFloor` call, given the file and the measured flag. That needs `ProcessPeak.h` included in the shared header.

The floor and measured runs must keep constructing the window identically, otherwise the peak difference stops meaning what it did. I'll keep the `argc > 2` guard, so a bare flag still falls through to the benchmark runner. The all-students and category benchmarks both change to the new signatures. A useful check is that a `--open` run exits 0, and that a measured run exits 1 when its callback fails.